The editor loses unsaved work when it crashes or is killed. It also does not notice when another program changes, replaces or deletes the open file on disk. Work that was not saved should be kept in the user's data folder and offered back at the next start. The editor should warn when the file on disk no longer matches what was read or written, and offer to reload the file or save elsewhere. While another program holds the file, the document should refuse edits. Today a crash costs the user their edits, and a save can silently overwrite someone else's changes.

Today the Document header tracks a file name, whether the document is new, an undo stack and a pending edit. That is enough to say whether there are unsaved changes, but not enough to say what the file on disk looked like when it was read, or whether the tree has changed since some earlier moment. A file guard and an autosave, each working on its own, need exactly those two facts. Both are missing, so the document has to carry them.

I give the document a FileIdentity, recorded whenever a file is read or saved. I also give it a generation counter, raised on every change. An autosave can then compare counts instead of re-serialising an unchanged tree. Changes go through one private helper, `changing`. It first emits `aboutToChange`, so a reader on another thread, such as a recovery writer, stops before the tree moves, and then it bumps the count. `push`, `beginReplacing` and `setDocumentName` call it. A pending-edit change bumps the count without emitting, because the tree itself is not touched yet.

Read-only becomes a flag on the document. `push` then refuses commands while the flag is set, and no separate guard is needed in each editor. Replacing the document clears the flag. `load` and the new `loadRecovered` share one private `read`. A recovered document is the work of its original file, or of a new document when there is no original. It must stay unsaved, so after reading I call `resetClean` on the history. The error path now passes the real `isNew` instead of always `false`. `writtenTo` lets a save whose flush to disk is unconfirmed move the file name while the changes still count as unsaved. `dropChanges` only emits a signal, so whoever holds the recovery files can delete them. `fileSet` fires after every replace and every save, so the guard re-reads what the file looks like. The main window loses its own `readWholeFile` in favour of a shared reader, and it wires up the guard and the recovery store.

Tests should pin down several things. `push` returns false and leaves the history untouched while read-only. A load clears read-only. The generation rises on push, rename and replace, but not on undo-free reads of the document. A recovered document counts as unsaved under its original's name, or as new when the original is empty. `fileIdentity` is empty for a new document and matches the file after `saved`. `aboutToChange` arrives before the tree actually changes.